Callbacks that must not run after the ApiManager is gone each re-implement the "is the manager still alive" check by hand. I want them to go through the lifetime guard's own wrapping instead, so that check lives in one place. Node rename and node-change publishing must keep working unchanged.

Today whileManagerLives captures a token from managerLifetimeToken and tests alive() itself before calling the body with the manager. That duplicates what LifetimeGuard::wrap already does. I will expose the manager's guard instead of a token and build the helper on wrap. The wrapping lambda is marked mutable so that a moved-in body can be called. The behaviour stays the same: the body gets the manager first, and nothing runs once the manager has gone, checked on the loop that runs the callback.

The cost is at the call sites. The callable that whileManagerLives returns now has whatever type wrap produces. In RenameNodeRequest::applyResults, `store` is held as auto and used later. If wrap's call operator is not const, or that type does not pass where a std::function is expected, those uses probably stop compiling. Declaring `store` as std::function<void()> fixes its type, and that needs <functional>. NodeChangeRequest's `publish` gets the same treatment. Other users of whileManagerLives still need a look.

A test should pin down two cases. If the manager is destroyed before the cache's update result returns, the rename publishes nothing. If the manager is alive, the copy with the extra number is stored and the event carries the old node.